The raw survey CSV import and the GDAL/OGR point import each fill the point row's cells, including the fixed texts for columns the instrument does not deliver, with their own identical code. When one copy changes, the other drifts. Both imports should build these rows from one shared definition.

Right now `rawSurveyCells` in the point file reader sets name, north, east and height from the line's fields. It gives every other column a fixed text: kRawRemark, kRawZero for distance and offset, kOrdinaryPoint for the point type, kRawCrossing, kRawMeasure and kRawPoleType. `makeRow` in the OGR import does the same fourteen assignments by hand. The only difference is that its point type comes in as a parameter. I want the one copy to live next to the reader and be declared in its header. That means adding `<array>` and "columns.h" there for `kColumnCount`. It takes the four texts plus the point type, and the OGR import includes the header and calls it.

The cells are string_views, so the caller's strings must outlive the array. The comment says so. makeRow's const std::string& parameters stay alive while Row is built. rawSurveyCells keeps passing an empty height when count is 4 or less. A test should check that both paths give identical rows, with each fixed column's text and the point type the caller passes.